The sources do not follow one layout. Some places wrap calls and assertions early, as if for a narrow line width, while the code around them already uses longer lines. Reference and pointer spacing, constructor initialiser lists, wrapped conditions and empty loop bodies also differ from file to file, across the tests, the simulator, the fuzzer and the benchmarks. I want the whole tree in one consistent style that the formatter produces and keeps. Then reviews show only real changes, and nobody has to reflow code by hand.

In this test file, several statements break at different points than the width the rest of the code uses would choose. The executability check inside `REQUIRE_THAT` splits its `program << " is not built"` message onto its own line. The `EXPECT_NE` on "stopping after arm axis 1." pushes `<< write.err()` to a continuation line. The `Program first(...)` and `Program write(...)` constructions put `workDirectory()` alone on the next line. Other files have the same mix, along with `const std::string &` next to `char*`, initialiser lists kept on the signature line, and a long `||` condition left on one line. This is what happens when the formatter is not run across the tree, or when its settings do not match how most of the code is written.

I would rather run the formatter over every source file in one pass than fix these spots by hand. Hand edits would drift again, and a single whole-tree reformat keeps the layout noise in one place instead of spreading it through later functional changes. For this file, that means rewrapping so a call that does not fit on one line breaks after its opening parenthesis, with its arguments together on the next line. `second` stays split, because its argument list plus `otherWork.path().toStdString()` is too long to share one line. Only whitespace and line breaks may change. Tokens, string literals, macro arguments and argument order must stay identical, so the `<<` streaming inside `REQUIRE_THAT` and the concatenated messages must keep their meaning.

Because nothing changes in behaviour, the existing tests have to pass exactly as before, and I expect no test text to need updating. The useful thing to lock down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference, probably wired into the same place the other checks run, would keep the tree from drifting back. I still need to see where such a check would best live.